In the rating window, right after the speciality rating is built and before any click, the arrow keys do not reliably move the chosen speciality. Pressing Down should make the next row the only chosen one and list its groups, so the highlighted row always matches the groups shown.

BuildSpecialityRating fills Lv1, charts the final-place column, and then chooses the first row with two steps: setCurrentItem(first) and then first->setSelected(true). This happens while quiet_ is still true. Afterwards the groups of that speciality are loaded from the same reading. The row looks chosen, but the current item and the selection are set apart. Probably the view's selection anchor or current index is then not what keyboard navigation expects, so Down may fail to replace the selection or fail to list the new row's groups. frmSPRAV::DeleteSprRows repeats the same set-current, set-selected pattern after clearing the selection, so I want one shared way of choosing a list row, ChooseListRow, which takes nullptr for "none", and both places should use it.

The test opens the window, focuses Lv1 and checks that only row 0 is selected. It then presses Down and expects the current item and the single selected item to both be row 1, with LV2 listing just "Э-11".